When a task is claimed while the Python services are still booting at start-up, it fails only because the services are not ready yet. Such a task should wait for the in-progress boot to finish, bounded by the boot's own warm-up limit, and then see its outcome.

Right now start_background guards against overlapping boots with the atomic warming_ compare-exchange. It then runs boot_services_for on a detached thread, which records the readiness flags and last_error_ when it finishes. Nothing lets another thread block until that happens. A task engine that claims work during start-up sees the services not ready and fails, even though the boot might succeed a moment later. An atomic flag can't be slept on, so I'm pairing a mutex and condition variable with a plain booting_ bool. boot_began sets the bool under the lock. boot_ended clears it and calls notify_all. wait_for_boot waits with a predicate, so it returns at once when no boot is running and isn't fooled by spurious wakeups.

The tricky parts are ordering and every exit path. boot_began has to run right after the compare-exchange succeeds and before the thread is spawned. The worker has to call boot_ended only after it has stored the flags and error. If spawn_detached fails, that path must record its error and then call boot_ended too, or waiters hang forever. The wait itself has no timeout; the warm-up limit inside the boot is what bounds it. Tests should check three things: wait_for_boot returns immediately when idle; it blocks until the worker finishes and then sees the final readiness or error; and it returns when the spawn fails. The task engine still needs to actually call this, which I have to check separately.